A batch that contains a syntax error partway through currently runs its earlier statements before failing. For example, an insert followed by a malformed select still inserts the row. SQL Server compiles the whole batch first, so a syntax error anywhere should mean nothing runs. Names that the batch itself creates must still resolve later in that batch.

Today runBatch tokenizes and then drives a single Translator, calling next() and executing each statement as it is produced. A parse error in statement three therefore shows up only after statements one and two have already changed the database. I want a compile pass over the whole batch before anything executes. My plan is to build a second Translator on the same tokens and have it walk every statement, calling acceptElse after each one the way the real loop does. Any SqlError goes to the writer and ends the batch. Any other exception becomes a 102 "Incorrect syntax" error. In both cases a DONE with the error flag follows.

The catch is name resolution. Objects that earlier statements create do not exist yet during the dry pass, so a 207 or 208 error there would be wrong. I'm adding checkOnly() to set a dryRun flag in Impl. tableName, the FROM resolution, findColumn and insertStatement will then route those errors through a helper that throws only when the flag is off, and they fall back to empty column lists or a placeholder nvarchar column. The test should pin down two things: a batch with an insert followed by a "wher" typo leaves the row count unchanged, and "create table novy … insert … select" returns 7.